When I press Ctrl-C during a multistart design search, the search should stop promptly. It should not go on to begin the remaining starts. The partial result should say it was interrupted and report how many starts and evaluations actually ran, so that long searches can be abandoned quickly.

An existing test already covers the case where the stop flag is set before the search and the search returns the clamped start. I want to cover the case where the flag is set while a start is running. With many starts queued on a single thread, stopping during the first start probably still lets the loop draw and optimise the other starts, because the check may happen only between whole optimiser runs or not be consulted inside them. The evaluation count and the starts count would then be far larger than what the user allowed before stopping. The fix belongs in the search code: the objective wrapper or the sbplx run has to see the flag and end immediately, and the multistart loop has to check the flag before it begins each new start.

To pin this down, I set up 500 starts on one thread with a large evaluation budget. The evaluationHook raises the flag on the first call. The test then expects interrupted to be true, startsDone to be 1, evaluations to be 1, and a design of size 4, which is the design width for this example fit. One thread keeps the counts deterministic. Whatever is needed to make these assertions pass still needs a check in the search implementation.